The dialogs' vertical sliders all put the largest value at the top, but only the delay and temperature sliders have a shared, tested mapping between value and slider position. The input noise gate, limiter threshold, attack and release sliders need the same top-down behaviour. A live value outside a slider's range should put the thumb at the nearest end instead of going wild. I want one documented inverted-slider rule that every such slider uses and that tests can check. The gate's range (0..80, meaning -120..-40 dBu) should be named too.

Today there are two pairs of functions with the same body. DelaySliderPosition/DelaySliderStep each compute largest minus the input clamped to 0..largest, with largest taken from DelayStepMax(family). TemperatureSliderPosition/TemperatureOfSliderPosition do exactly the same with a caller-supplied largest. The gate, limiter threshold, attack and release sliders need this mapping as well. Adding a third and fourth copy per slider would spread one rule across many names, and a naming mismatch such as "TemperatureOf…" applied to a gate threshold would read badly.

So I'm folding the rule into one generic pair: a position-from-value function and a value-from-position function, each taking a value or position and largest. Both clamp before subtracting, so an out-of-range value maps to the nearest end. A gate reading of 95 with a max of 80 gives position 0, and reading that position back gives 80. A negative value gives position largest. The delay pair stays as a thin wrapper because it supplies the family-specific maximum, which callers shouldn't have to look up. The temperature pair has no extra knowledge, so I'm removing it outright. Its callers in the dialogs probably need updating, and that still needs a look. I'm adding kGateThresholdMax = 80 next to the other range constants, and the header comment explains the convention once for all the listed sliders.

The tests move the existing temperature expectations onto the new names unchanged, such as 15 °C giving 185 on the 0..200 slider. New cases pin the gate: index 60 sits at position 20, and 95 clamps to the top and reads back as 80. The limiter cases use ThresholdMax for both families plus kAttackMax and kReleaseMax, which probably already exist elsewhere.